When a runner waits for a slot and meanwhile another bench takes over its session's record, the wait ends without a slot, but the run exits with 130 as if it had been stopped. The run should instead end saying that the session was carried on elsewhere and where, should write nothing more to the record, and should exit with status 1.

Today `unattended()` returns 130 whenever `slot.Take()` fails, and the reopen loop in `headless()` does the same. That is right when the wait was stopped. It is wrong when the take failed because the record now belongs to another bench, for example "laptop". In that case the run should take the path that ends a session carried on elsewhere. That path reports the bench, gives back the slot and the keep-awake hold, and leaves the record untouched. I want one small helper, `slotRefused()`, that checks `record.Elsewhere()` and calls `elsewhere()` when it holds, and returns 130 otherwise. Both Take sites use it, so the choice lives in one place and is not written out twice.

Alongside this, `waitLimit` and the running write in `headless` should also end through `elsewhere()` when a store finds the record belongs to another bench. A test should pin down several things: a slot wait over laptop's record ends with no slot, `slotRefused()` returns 1, laptop's record stays byte-identical, the "carried on elsewhere" line is printed, and no capacity phase remains.